The parameter names in the DBF table-creation code are confusing. The helper that turns a field specification into a field definition calls its input `spec`, and so does the constructor's loop over the requested fields. Elsewhere in the codebase `spec` is also used for unrelated things such as font specifications. Readers should be able to tell at a glance that this value is a table field. Behaviour, error messages and validation must stay exactly as they are.

Right now `Define` takes a `const FieldSpec& spec`. It builds the error lambda from `spec.name`, checks that the name is non-empty and at most 10 characters, switches on `spec.type`, and copies `spec.length` and `spec.decimals` into the `FieldDef` it fills. It then applies the width limits: 1 to 65535 for 'C', and for 'N' a length of 1 to 20 with non-negative decimals no greater than length minus 2 when positive. The `DbfWriter` constructor iterates `for (const FieldSpec& spec : fields)` and passes each one to `Define`. Because the font code also names its `FontSpec` parameter `spec`, "spec" says nothing about what is being described. In this file the thing is a table field, so I'll call it `field` in both places, and in the font helper I'll use `fontSpec`.

This is a pure rename. I need to change every use inside `Define`, including the lambda capture, the switch and the length and decimals copies, so nothing still refers to an undeclared `spec`. The new name must not clash with anything in scope. The local `FieldDef` is named `f`, and the constructor's parameter is `fields`, so `field` is distinct from both. I'm not touching the messages or the bounds. The existing tests for invalid names and widths should pass unchanged, and they pin down that the behaviour is preserved. A clean build is the main check.